When the connection under an SCTP association cannot take packets as fast as they are produced, the association keeps collecting and queuing packets anyway. The queue of unsent packets can grow without limit, and chunks are locked into packets long before they can go out. The association should hold back when the link is full: keep at most a bounded amount of unsent packets, leave the rest of the data in its queues, and resume in order once the link has room. Transfers over a narrow link, with or without loss, must still arrive complete and byte-exact.

Today `send_one` tries `conn_->try_send` only while `backlog_` is empty. If the connection refuses, the packet is copied into `backlog_`. When it is the first entry, a `send_backlog` task is spawned that `co_await`s `conn_->send` on each front entry in turn. `flush` does not look at the backlog at all. While that task is blocked, every later flush keeps building packets and appending them. On a link that stays full, the backlog grows with everything the association produces. Each chunk in it is already packed and out of its queue, so a later flush can no longer bundle or regroup it.

My plan is to make the backlog a real brake instead of a second unbounded queue. `flush` returns early while `backlog_` is non-empty. It has already cleared `flush_posted_` but leaves `flush_due_` set, so the pending work is remembered and the chunks stay in their queues. The backlog is then bounded by what a single flush collected. When `send_one` first gets refused, it still appends that packet and everything after it in the same flush to `backlog_`, which keeps them in order. It also starts one waiter on `conn_->writable()`. A `waiting_writable_` flag stops a second waiter from being spawned.

When the waiter wakes, it drains the backlog with `try_send`, not `send`, so it only pushes what the connection takes right now. If the connection refuses again partway through, it re-arms the wait and leaves. After the backlog empties, it calls `flush` itself when `flush_due_` is set, because nothing else would re-post that flush. I prefer this to keeping the awaiting `send` loop plus a size cap. A cap still needs a resume point. Waiting for writability and then calling flush makes the hand-off explicit, and chunks are packed only when they can actually leave.

Edge cases. The association may end while the waiter is suspended, so after the await I clear the flag and return if `ended_` is set. If `writable()` itself fails, I treat it like a failed write. That means clearing the backlog, logging, and ending with `Error::net_conn_write` unless `ai_->closing`. The same applies when `try_send` returns an error inside the drain. Byte counting through `bytes_sent_` stays per packet taken. The flush I call from the waiter passes `ai_->clock->now()`, and it probably matters little which instant is used. I also want to check that the call does not run while another flush is in progress. Because the waiter is a separate spawned task, it probably cannot.

The test side needs a link profile that can refuse datagrams once a set number are in flight. That means a `capacity` field in the test kit's `LinkProfile`, with 0 meaning no limit. The existing transfer test should run with a capacity of 4, both clean and with 1% loss, reorder and duplication. It should confirm that ten thousand messages on four streams still arrive byte-exact. That pins down ordering across refusals, the resume after writability, and the re-triggered flush. Without that flush, the transfer would stall.